The panel's tray tooltip and status item only give the compact menu-bar text, such as "3d 4h". A screen reader reads that abbreviation out as it stands. The panel should also give the time left to the event in full words, so that people who rely on speech hear a clear sentence.

Right now refreshPanelText takes m_viewModel->menuBarText() and passes it straight to m_panel->setText. The panel then uses that same terse string as the tray tooltip. The underlying issue is that one string serves two purposes: the visible label needs to be short, and the spoken form needs to be readable. I want to work out a second, spoken string here, where I have the view model's eventName() and timeRemaining(). I'll build it with Units::untilEvent, which the countdown view also uses for its accessible name, and pass both strings to setText. PanelItem now takes an optional spoken argument, prefers it for the tooltip, and hands it on to the status notifier item.

One edge case: when the menu-bar text is blank or only whitespace, nothing is being counted. In that case I pass an empty spoken string, so the tooltip falls back to "Daystride" and doesn't read out a meaningless phrase. setText has to compare both strings before it returns early, or a change only in the spoken text would be dropped. A test should check that an empty label gives an empty spoken string, and that a non-empty one gives the untilEvent phrasing.